Loading a long app list is slow and noisy. Every lookup of a record by key or package name walks the whole list. After a load, the pages also get a separate "icon ready" message for every app, even when the icon is already in the cache. With hundreds of apps this floods the pages and repeats work.

Wanted: icons already in the cache arrive with the records themselves, before the pages hear of the list, and get no message of their own. Only icons that must be fetched are announced, after the list, one per app by key. Lookups must get faster but still return the same record a walk of the list in the agent's order would return.

Today `Find` and `FindByPackage` scan `records_` from the front: by key, or by package name compared with `SameNoCase`. The uninstall path in `OnTaskDone` does its own scan to find the record to erase. `OnPackageList` gathers a plain `std::vector<SAppInfo>`. Judging by the expectation in `IconRepliesTable` that a load yields two `kAppIconReady` posts, icons are probably attached after the list is in place, and each one, cached or not, is announced separately. So a page receives the list and then re-reads one record per message. Every one of those reads is another linear scan under the data lock.

I want to fix both costs together. `OnPackageList` will build the new list away from the data lock: parse each app, and if `IconFileName` names a file that exists, set `icon_path` right there. Otherwise it notes the package and key for the icon worker. The lock is then taken only to swap the list and its index in. The pages' first copy of the list already carries the cached icons, so no message is needed for those. A fetched icon is still announced as `kAppIconReady` with its key, and it has to come after the list message. I also need to check what else assumes one icon message per app. The simulator test expects one per user app from a second manager, so that test has to expect none and check `icon_path` on each record instead.

For lookups, the obvious choice is a map from key to record and another from folded package name to record. A naive version breaks the current semantics, though. Keys are CRC32s of the UTF-16LE package name, so two packages can share a key. The agent can also list names that differ only in ASCII case. A linear scan returns the first match in the agent's order, and after that one is erased it returns the next. So the index has to map each key, and each case-folded name, to positions in list order, not to a single entry. Erasing through the index must then expose the next match. Storing positions into a node-based `records_` lets the index survive the swap and single erases. The destructor should clear the index before the records go.

One case needs care. A "package_info" reply refreshes the record whose name matches without regard to case. If the reply spells the name differently, the record's key changes to the CRC of the new spelling. The index entries for both the key and the name have to move with it, or a later lookup by the old key would still find the record. Since several records can now share a key, I also want a way to get all records with a key, and a way to list the keys in order, so the pages and tests can see collisions.

The tests should pin this down. A load with one cached icon and one missing gives exactly one `kAppIconReady`, for the missing one with value 0, and it comes after `kAppPage218`. Only one "package_icon" request goes out, and both records end with the right `icon_path`. A second test uses two names with the same CRC and two that differ only in case. It checks first-in-order lookup, the ordered key list, and both records sharing the key. After uninstalling the first of each pair, it checks that the second is found and the removed name is gone. Then it checks that a case-changed refresh moves the key and the record count stays at three. The old two-posts expectation in `IconRepliesTable` is dropped.

The pages' fake side needs the new all-by-key lookup too, since the pages will use it while a long list fills in slices.